When one of the folder-name edit tests fails, the message is hard to read. Most checks compare a pair or tuple of several values at once, so gtest prints two bundles side by side. The reader has to count positions to find which one is off. Values like colours and some project types may not print helpfully either. I want each failing check to name the quantity that differs, such as the tooltip, the cursor, "list shown" or the fills count, and to show its actual and expected value. The checks should still group related facts in one statement, and the expectations themselves must not change.

Right now the tests in this file bundle several observations into std::pair or std::tuple and compare them with EXPECT_EQ against a second bundle. The helper Look() returns the edit's tooltip and its palette's text colour as a pair. Callers compare that pair against either a problem look (a French message and QColor(0xC00000u)) or the plain look (an empty QString and next's text colour). When a five-element tuple in TheListKeysMoveTakeAndRestore differs, gtest prints both tuples whole. Nothing says that element four is the cursor position, and the trailing streamed context only tells which row failed.

I still want one statement per group of related facts, because these tests read as specifications. Splitting every tuple into separate EXPECT_EQs would lose that grouping, and it would lose the shared streamed context after each check, such as the typed text, the key count or the payload. So I'll use a small helper that gathers named comparisons through a chain of Is(name, actual, expected) calls. EXPECT_TRUE or ASSERT_TRUE can then take the result and report only the mismatched names with their values. The same helper is being adopted in the wizard, detail dialog and thread manager tests, so it belongs in a shared tests header. I still need to check how it prints QString, QColor, QStringList and Chaine. Streaming a message after EXPECT_TRUE must keep working.

Look() becomes two helpers. LookIs(tooltip, colour) returns the named tooltip and text colour checks. LooksPlain() is LookIs with an empty tooltip and next's text colour, which is the reference the old code used for "no problem". Callers can chain further Is calls onto either, so a single EXPECT_TRUE covers the look plus the list state or the offered items. Because Is is chained on a temporary, it probably returns a reference. Returning the chain from a helper therefore needs std::move into the returned value, as in the other files.

A few comparisons need care. Mixed types now go through the helper's template rather than a tuple's element types. Examples are a QString against a string literal or against a ternary yielding "", an int cursor against text.size(), and GetCode() against the enum ZButtonEdit::kForbidden. The old tuple needed int{ZButtonEdit::kForbidden}. With a per-field comparison I can drop that cast if the comparison compiles as int against the enum, and I need to confirm that it does. In the browse dialog loop, the expression "selectedText() == text" stays a bool compared against !clicks.empty(). The "window turning" check on watch.LongestMs() stays a bool too, with the millisecond figure still streamed after it.

The names should read as the test speaks: "offered", "list shown", "cursor", "checks", "fills", "beeps", "OK enabled", "status shown". For the code checks I'll name fields after the input, such as "empty", ".", "missing" and "deeper", so a failure says which path got the wrong code. Single-value EXPECT_EQs, like the "Champ requis" tooltip or code("missing/deeper"), can stay as they are.

Nothing under test changes, so every expected value must carry over exactly. That includes the "Valeur interdite" and "Le dossier ne répond pas" tooltips, the 0xC00000 colour, the counts of checks and fills at each stage, and the beep only for "avant". What the tests should pin down is still the behaviour. What I'd check by hand is that breaking one expectation, say the cursor, produces a message naming "cursor" with both values, and that the streamed row context still follows it.